In the scans viewer (Vezi scanari), keyboard shortcuts don't work. Ctrl+F should open the filter, and F5 should refresh, for whichever grid has focus, as they do elsewhere in the app. Also, the scan export dialog should open anchored to its Export button, not to the window. Without this, keyboard users must reach for the mouse.

Today the viewer only reacts to clicks and Esc. Its filter and refresh buttons come in pairs: Grid3 goes with Button1 and ButtonFilter, and Grid2 goes with Button2 and ButtonFilterScan. So one window-wide action per key would press the wrong one half the time. In the constructor I will bind F5 and Ctrl+F through the shortcutPresses helper from ui/Keyboard.h, mapping each grid to its button, so the key presses the button of the grid in use. Esc already closes the window like a dialog, so I leave it alone. Separately, ButtonExportScanClick passes `this` to wExportDataSet_->showFor. Passing ui->ButtonExportScan instead anchors the export dialog to that button.

In the real-keys test, after opening the viewer I focus Grid2 and send Ctrl+F. I then check that the filter becomes active with the title "Filtru - Scanari articole", which proves the scans grid's filter was picked, not Grid3's. Esc should hide the filter. Then I reactivate the viewer and confirm Esc still closes it. The test needs the ui_u_wVeziScanari.h include to reach form().Grid2.